Window timers and handles in the GUI layer don't behave like Win32. RegisterTimer takes milliseconds and runs a Qt timer that calls Timer() directly, so a class's own TIMER method never runs. Icons have no handle, and a closed window's handles still receive messages. Timers should arrive as WM_TIMER window messages, intervals should be in seconds, and the window should expose a handle.

This header lists the virtual-key codes together with a Message enum of WM_* constants that the event translation uses. Timer messages now flow through a shared message layer, where timers are tied to handles and Window::Dispatch looks for WM_TIMER with kRegisteredTimerId. So the WM_* constants belong with that layer and not with keys. I'm moving the Message enum out to platform/gui/messages.h and including that header here, which keeps every current user of keys.h compiling without edits. I'm doing it this way rather than copying the enum, because two definitions of the same enumerators would clash in namespace gui.

The values must stay exactly as they are, and I still need to check that messages.h defines every name that was listed here, including WM_DROPFILES and WM_MOUSELEAVE. A test should confirm that code including only keys.h still sees WM_TIMER and WM_KEYDOWN with their Win32 values. It should also confirm that a registered one-shot timer, delivered as WM_TIMER, reaches TIMER once and stops.